Loading changed files for a window of commits, or streaming them for a search, can fill memory without bound. An adversarial tree that every commit names can cost some 18 MiB per commit. The records git's name-status output builds, and the copies of cached lists, should count against the request's memory budget. The load should stop once that budget is passed. Honest histories should still load whole.

Today the PatchStream reader builds `record` and hands records on. The only checks are the per-commit caps, MAX_COMMIT_FILES and MAX_COMMIT_PATH_BYTES, judged in add_entry. Nothing tells the request how much the kept Patch vectors take. The same holds when load_missing_patches copies lists out of the cache. A small repository whose commits all name one huge tree stays under the per-commit caps and still piles up gigabytes.

I'll keep a running count on the stream, kept_bytes. It grows by each Patch's size when an entry is kept. When a record is refused, it drops by that record's whole list, so refused records cost nothing. The count covers records already handed on, since the reader charges HeldBytes with it. Callers also need to price cached lists they copy, so I'll declare patch_list_bytes here rather than keep it private to the reader. Tests should pin down three things. kept_bytes should match patch_list_bytes of the kept records. A refused record should return to zero cost. A restart should restore the stream's earlier count.